When a heat's header text grows too long for its record, the refusal gives only the total length and the record's capacity of 31964. The operator has to work out by how much it is over and what could be cut. The message should state the excess, how many characters the comments take, and how much shorter the header must get before the heat takes results again.

Today Store_Held_Header refuses a text larger than kd3::Stamped_Text_Capacity. It builds a message saying the header "would take" so many characters and that its record holds 31964, and stores nothing. That is accurate, but the operator cannot act on it. The difference has to be worked out by hand, and nothing points at the comments, which are usually the part that can be trimmed. I want the sentence to say the length "with this change", then the excess as length minus capacity, then a second part. That part gives the characters the comments take and says the heat takes results again once its header is at least that excess shorter.

For the comments figure I count the current comment plus comments 2 to 5 as a fresh header holds them, "0000" each, so four times four characters on top of length minus the bare header. The test should check the message's start with rfind at position 0, carrying the exact excess, and check its ending with ends_with. It should also keep checking that the file bytes are unchanged and that no reports were raised. The event-log writes added elsewhere for refusals probably want the same text, which still needs a look.